File names today are shortened by counting characters. File systems limit a name by its bytes in UTF-8, so a Cyrillic name that fits the character count can still be too long to create. Names need to be shortened by their byte size, with only whole characters cut, so that a surrogate pair is never split. File errors also need clearer wording. When a write or open fails, the user gets Qt's generic device text instead of the real reason, such as "no space on disk" or "no permission". The system's reason should be reported in plain Russian where it is known.

ShortenName takes a text and a maximum length counted in QString units. A text that already fits comes back unchanged. Otherwise the function drops the last bracketed part, truncates to the limit if the result is still too long, trims spaces at both ends, and collapses double spaces. The whole algorithm runs on QString::size(). That is the wrong measure for a file name. A Cyrillic letter takes two bytes in UTF-8, so a name that is "short enough" can still hit the file system's byte limit, and the file then cannot be created. A plain truncate can also split a surrogate pair.

I don't want to copy the algorithm into a byte-counting twin. Instead I'll move it into a template in an anonymous namespace that takes two things: a measure (how long a text is) and a cut (how to bring it under a limit). ShortenName passes size() and truncate, so its behaviour stays as it is, including the std::max(limit, 0) guard for negative limits. ShortenNameToBytes passes the UTF-8 size and a cutter that chops from the end. Each chop removes one unit, or two when the last unit is a low surrogate and at least two units remain, and subtracts that piece's UTF-8 size. This way only whole characters go and the whole string isn't re-encoded on every step. The loop also stops once the text is empty, so a zero limit ends with an empty string. After trimming, a name can only get shorter, so the byte bound still holds.

For errors, QFileDevice::errorString() is often vague. The cause is usually sitting in errno. SystemErrorText will map the common codes to short Russian phrases: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENAMETOOLONG, ELOOP, EIO and a few others. Any other code falls back to "системная ошибка N (strerror text)". FileErrorText uses errno when it is non-zero and the device's own text otherwise. That only works if callers clear errno right before the operation, and the header comment must say so. That is why cerrno and cstring are needed here.

Callers need changing too. In the reference export, the open and the commit should clear errno first and report through FileErrorText. The commit also needs an explicit flush beforehand, because QSaveFile::commit ignores a failed buffer flush, and a full disk could otherwise leave a cut file in place of the export. The writer's Check can clear errno and flush once more before throwing, so the reason comes from the latest failing call. Other call sites that build file names from book titles probably should move to the byte-based shortening, and that still needs a look.

Tests should pin down several things. A Cyrillic name shortened to a byte limit must come out within that many UTF-8 bytes. A trailing emoji must never be split. A text that already fits must come back unchanged. ShortenName must still count characters. SystemErrorText must give the ENOSPC wording and the generic fallback for an unknown code. Where a small file system is available, the pipeline tests can check a full-disk export and overlong names against the real limit.